Pasting into a name field quietly damages what was pasted. A character that CP932 cannot hold, such as 𠮷 or an emoji, simply disappears. A text longer than the field is cut at the byte limit. The user sees only a generic refusal and may not notice that the stored name is now wrong.

Instead, each such character should become 〓, and the user should be told which characters were replaced. In a multi-line paste, the note should also say which line they came from. A text that would pass the limit should be refused whole, with a message that names the field and its limit, rather than shortened.

Today `fitToField` strips control characters and then converts with `utf8ToCp932Dropping`, which throws away anything CP932 lacks. It then walks the bytes with `isLeadByte`, keeping whole characters until the next one would pass `maxBytes`, and reports the result through two booleans, `dropped` and `cut`. The caller turns those into a single refusal announcement. That is why a name can lose a character or its tail without the user knowing exactly what happened. I want conversion that keeps a visible placeholder, so I'll use a geta-substituting conversion that also collects the replaced characters. Over-length becomes an outright refusal: when the converted bytes exceed `maxBytes`, I set `tooLong` and clear `cp932`. With no truncation left, `isLeadByte` has no reason to stay. Still reporting a partial name silently would be worse than refusing and letting the user edit the text.

To say which line of a list a replaced character came from, `pastedEntries` has to return the line number alongside the text. That means a small struct instead of plain strings. The subtle part is counting. The loop currently treats CRLF as a CR, an empty line, then an LF. That was harmless while blank lines were skipped, but it would count an extra line for every CRLF in Windows text. So I'll check for "\r\n" at the break and step over both bytes. A lone CR or LF still ends one line, and blank lines still advance the counter even though they produce no entry. A paste without any line break is line 1. The same numbering matters for the too-long refusal, which the field prefixes with the line.

The wording should live with the other shared messages. I'll fill `kGetaMessage` with the characters, each wrapped in 「」, and wrap that in `kListLineMessage` for the line prefix. The text field code has to move to the new entry type and gather notes instead of one refusal. It should abort the paste when the first entry is refused, and still mention when only the first line went in. Its validator probably also needs to accept edits that shorten an already over-long text, and that still needs a look.

Tests should pin down the "line:text" pairs, including the CRLF case that must give "2:A", "5:", "6:C" for a mixed input. Other tests should cover replaced characters becoming 〓 with the right note, refusal exactly one byte over the limit versus acceptance at it, and control characters reported separately from replacements.